The faulty test plug-in can only misbehave in a few ways today: hanging in init, hanging on the third run, or calling exit(0) on the third run. The host has to survive more kinds of plug-in death than that, and we cannot test it against them. Please add ways for the plug-in to end abruptly on the third run without any exit handlers running, to abort, to kill itself with a signal that cannot be caught, and to spin forever while ignoring signals. Also add a variant that writes to standard output on every run. The host's handling of each case should be testable.

The faulty plug-in is compiled once for each kind of fault. It checks `kFault` against a string with `if constexpr` inside `run()` and counts calls in `g_runs`. The only third-run faults are a hang through `hang()` and `std::exit(0)`. `hang()` creates the `FAULTY_PLUGIN_MARK` file and then sits in `pause()`, so any signal can still end it. That leaves untested several ways a real plug-in dies. `_exit(0)` skips atexit handlers and stdio flushing. `abort()` ends in SIGABRT. `raise(SIGKILL)` ends the process with a signal that cannot be caught or ignored. A process that blocks every signal can only be stopped with SIGKILL.

I add each of these as a new `kFault` branch, the same way the existing ones work, so each builds as its own plug-in variant and the file needs no other structure. For the deaf spin I write a separate `spin_deaf()` rather than reuse `hang()`. It first blocks everything with `sigfillset` and `sigprocmask`. It then creates the mark file, so a test that sees the file knows the signals are already blocked. Last it busy-loops on a volatile counter, which the compiler cannot remove. `pause()` would not fit here, because a blocked signal never wakes it. SIGKILL and SIGSTOP stay unblockable, so the host's escalation to SIGKILL should still reclaim it. `run_prints` calls `printf` and then `fflush`, so that the line reaches standard output right away and is not held in a buffer. That pins down whether output from the plug-in can end up on the host's standard output. I include `<cstdio>` for this.

Tests should check that the host reports each death, not just exit(0): a status-0 exit in the middle of a run, an abort, and a kill by SIGKILL. They should check that the deaf spinner is ended within the timeout after its mark file appears. For `run_prints`, they should check that the host's standard output stays clean or is kept apart from the plug-in's output. The build has to produce these new variants, and the host tests need cases for them. Both still need a look.